Several slips by people coming from other languages get poor or doubled diagnostics. A Lua `local function f(x)` line is not treated as a function header the way `function f(x)` is. A Python-style head such as `if x is not None` gets a generic syntax error instead of a message saying that `is` and `is not` are not operators. A Python f-string like `f"..."` is reported as an unexpected identifier. When a line's own message already rewrites the whole line with `not`, a separate "`!` alone is not an operator" error still appears for it. Each should get one clear message.

Right now `startsWithFunctionWord` skips leading blanks and then checks for `function `. A Lua `local function f(x)` therefore fails it, and whatever keys on a function header never fires for that line. The fix is small. If the trimmed text begins with `local `, I skip past it and any further spaces or tabs, then run the same `function ` check. This only matches `local` followed by a literal space, and `localfunction` stays unmatched. I think that is fine for how people actually write Lua.

For `is`, `guessAt` already has guesses that spot foreign operators such as `~=`. Each one reports at the operator's columns, with `velmoraFormHint` of the line, and sets `absorbsBlockStart`. I'll add one more in the same shape. It looks for ` is ` on a line where `blockCloserOf(text)` is not empty, meaning a block head, and where the text has no `"`, so prose inside a string such as "this is it" is left alone. If `not ` follows, the span covers `is not` and the message points to `!=`. Otherwise it covers just `is` and points to `=`. The columns are 1-based, so the start is the index of the space plus two. I need to check that the end column counts inclusively, the way the `~=` case uses it. Absorbing the block start keeps the trailing `{`, `then` or `do` from producing a second error.

The duplicate `!` message is the subtler part. A line like `if x is not ... !y` may get its full rewrite, with `not`, from the line's message, and the lexer may also report a lone `!` whose hint starts with "write `not ". These can come in either order. The lexical filter can skip the report when the block start was already absorbed, and that part lives in the lexer. The opposite order needs `absorbBlockStart`. It already walks the sink backward and withdraws block-start messages on that line, so I'll add an `isLoneBangMessage` predicate to that withdrawal. The predicate matches the exact message and the same "write `not " hint prefix the lexer checks, so a `!` error with some other hint survives.

For f-strings, `unexpectedHint` gets an identifier `f` or `F`. Before the `puts`/`printf` check, I'll ask `filledTextHint` about the line at the token's byte column, converted through `byteColumn` and made 0-based. If it returns a hint I use it. If it returns nothing I fall through, so a variable that is really named `f` keeps its usual hint.

Tests should cover these cases. `local function f(x)` should be treated like `function f(x)`. `if x is not None {` should give exactly one error that spans `is not`, and `while a is b do` one that spans `is`. A quoted " is " on a head line should get no guess. A line whose message rewrites `!` as `not` should show no extra lone-`!` error, whichever is reported first. `print(f"{x}")` should get the filled-text hint, and a plain `f` should not.